Some chapter four problem 20 versions print answers at pressures where the ideal gas law is already off. Version 1 gives a total of 17.2 atm at 462 K, about 6 % away from the real gas. Version 9082157 gives 28.2 atm, past the 5 % a student can accept. The checks should judge how far each gas sits from ideal, using second virial coefficients and HCl's vapour pressure. Pages past that limit should be drawn again at milder conditions, and the tests should expect the new answers and say why the old ones fell.

Today the ChapterFour tests pin problem 20 version 1 to "O@d2@: 2.4 atm; NO@d2@: 5.9 atm; H@d2@O: 8.9 atm; totale: 17.2 atm". They pin version 9082157 to a total of 28.2 atm, with butane burned to 11.3 atm of CO@d2@ and 14.1 atm of water. Nothing has asked whether the ideal gas law holds at those totals. The reasoning column for version 1 notes HCl at 10.17 atm and that the temperatures are left out. The one for 9082157 says "hydrazine at 0.959 atm and 349 K".

The cause is that the state-law checks have no measure of non-ideality for the gases involved. I am adding a second virial coefficient per substance. Helium gets a constant, and neon and hydrogen get the a - b exp(c/T) fit. Everything else with a critical point gets a Pitzer-type correlation built from the boiling point, critical point and critical pressure. NOBr is skipped because its critical point is only an estimate. I am also adding a wide-range vapour pressure fit for HCl so saturation can be judged for it. With B in hand, |Z - 1| gives a direct test against the 5 % tolerance. A flat pressure cap alone would not work: 17.2 atm is under 100 atm yet fails, and 86 atm of PF@d3@ near its critical point fails badly.

Once this check runs, both pages fail, so the generator has to land on other data. The new expected answers come out at much lower totals: 2.85 atm for version 1 and 8.8 atm for 9082157. I am keeping a record of why in the reasoning strings: "then 17.2 atm at 462 K, 6 % off the ideal gas" and "then 28.2 atm, past the ideal gas's 5 %". Other tables that store drawn answers may move too and still need a look.

The tests should pin the new answers for both versions and keep the old figures in the notes. The conditions-table test gains pages that must now fail: PF@d3@ at 85.9 atm, an unnamed gas at 183 atm, SO@d2@ above saturation, and COCl@d2@ above saturation. A SiH@d4@ page must also fail, because the handbook does not hold that gas. Its state_law_faults call now takes two extra boolean arguments, whose meaning I need to confirm at the definition.